An APPEND entry's statement currently runs on the template database whatever it is. A DELETE or PRAGMA there would change the template. The run should refuse anything but one read-only query before it runs. It should also copy values exactly, and the header should say so.

Today APPEND opens the statement as a forward-only record set on the template, with optimistic locking. It empties the centre table inside a transaction and adds rows one by one. Nothing checks the statement text first. So "DELETE FROM CUSTOMERS" as an APPEND is simply executed against the template. The transaction only protects the centre side. I want to classify the text up front: empty, several statements, not a query, writes (a CTE with DELETE, SELECT INTO, FOR UPDATE), or one read-only query. Anything but the last is refused with a readable problem. That is more reliable than hoping a record-set open rejects writes.

I'll also route the copy through the table-copy routine so values keep their exact types, and drop the record-set path. Tests should cover the classifier's edge cases. These include keywords inside quotes or comments, trailing semicolons and comments, and VALUES. An installed run with a DELETE APPEND should exit 1, log "refused", and leave the template rows intact. Progress reports at exactly 5000, 10000 and 1 rows should be checked too.